The Qt file dialog our programs use, for example when the print dialog asks for a file to save to, still shows English in its list of details. The name column is fine, but sizes read like "100 bytes", types like "PDF File" and "Folder", and under the C locale dates read "17 Dec 2026". Loading Qt's Russian translation with installRussianQtTranslation fixes the buttons but not these columns. Users who read only Russian should see sizes with correct Russian plurals, Russian type names and dates without Latin letters, whatever the system locale is.

Right now installRussianQtTranslation loads Qt's Russian translation into the application. This test file already checks that Qt's own dialogs then name their buttons in Russian, and separately that the dates we write in words are Russian whatever the locale. The non-native QFileDialog is a different case. Its details view is filled by Qt's file system model, and as far as I can tell that model formats sizes and modification times from the system locale rather than from any translation. On a machine with the C locale, or an English one, the size and date columns stay English even once the translation is loaded. The type column probably depends on how Qt names file types, which the translation may or may not cover well.

I would rather not change the process's locale to Russian to fix a few dialog columns. That would affect everything else that reads the locale, and the date code in this project already avoids depending on it. The better approach is to have installRussianQtTranslation also make the file dialogs write their columns in Russian, with the size and time formatting placed behind small functions of their own. I expect to name them fileSizeText and fileTimeText and to declare them in a new RussianFileDialogs header. The header comment on installRussianQtTranslation needs updating to say it now does both jobs. Its return value still only reports whether the translation file was found.

The size text has to follow Russian plural forms, not just translate the word. So 1 is "1 байт", 3 is "3 байта", 11 is "11 байт" (the teens take the genitive plural), and 1023 is "1023 байта". The switch to kilobytes therefore happens only at 1024. Larger sizes use a decimal comma and Russian unit names: 2048 should read "2,0 кБ" and 5000000 "4,8 МБ". I'll pin those exact pairs in a table so the plural rule and the unit boundary can't drift.

Then I want the real dialog, not just the helpers. The test creates a temporary directory holding a Cyrillic-named file "отчёт.pdf" of 100 bytes and a folder "архив". It installs the translation the way the programs do at startup, then opens a QFileDialog with DontUseNativeDialog and finds its "treeView". The file system model fills in asynchronously, so the test processes events until the root has two rows, giving up after ten seconds. After that, the row for the file must read "100 байт", "Файл PDF" and exactly what fileTimeText gives for the file's last-modified time. The folder must have an empty size and "Папка" as its type. The date header must read "Дата изменения".

Comparing the date only against our own helper would pass even if both wrote English. So I'll also assert that the date text contains no Latin letters, since that is exactly what the C locale produces. Getting rows by name rather than by position avoids depending on the sort order. Checking that the folder row has three entries before indexing into it keeps a missing row from crashing the test.

Finally, this test and the existing button test both install translators, which left installed would leak Russian into later tests. I'll move the loop that removes and deletes every QTranslator into a helper, removeTranslations. The button test will call it where it now has the loop inline, and the new test will call it after rejecting the dialog.